The object-data decoder accepts objects whose width or height is zero, and the encoder will produce them. Such an object has no pixels, so there is nothing to show, export or edit, and it only makes trouble further down the line. Zero-width or zero-height objects should be treated as malformed when decoding and refused when encoding, and the header documentation should say so.

Right now DecodeObjectData only rejects data that is shorter than its header, has an ObjectDataLength + 3 that differs from its size, has runs past ObjectWidth, runs out before ObjectHeight end-of-line codes, or exceeds kMaxBitmapPixels. A header declaring 0×0, 0×1 or 5×0 therefore decodes to an empty bitmap, and there is a test that expects it to. EncodeBitmap refuses negative sizes, sides above 65,535 and a pixel count that does not match width × height. A 0×0 bitmap with no pixels matches, so it gets encoded. Callers such as DecodeObjectBitmap and ReplaceObjectFromBitmap then pass an empty picture around. The cleanest fix is to treat a zero side as inconsistent in both directions, so the codec itself forbids such objects and each caller doesn't need its own check.

I'll update the two comments, add the zero check in both functions, and make the test's reference decoder reject zero sides too, so its randomized comparison keeps agreeing with the real decoder. Tests should check that 0×0, width-only and height-only headers are rejected, even when trailing bytes follow, and that EncodeBitmap returns empty for 0×0 and 5×0.